A child process forked from a multithreaded program can hang for ever inside the unary math kernel dispatch. This happens when the fork lands while another thread is still picking the kernels on first use. The choice should never be observable half made across a fork, so children never deadlock.

Right now choices() holds a function-local static initialised by choose() on its first call. Other callers block until it is done. The probing in choose() takes a while, on the order of a millisecond. If another thread forks during that window, the child gets a copy of the guard in its "initialisation in progress" state but not the thread that would finish it. The child's first call to choices() then waits for ever. Moving the array to a namespace-scope constant built during library load removes the window, because no thread of the library exists yet. The allocation code's physical-memory static has the same problem and is getting the same treatment.

The cost is static-initialisation order. Another initialiser that reads choices() before kChosen is built sees zero-initialised entries. I need to confirm that a zeroed Choice means "no kernel", so that the plain library functions serve. A test should fork in a multithreaded process and check that the child's math call returns.